The check-in window cannot throw away what was typed while editing an existing stay: Cancel only abandons a new one and leaves an edit standing. I also want a zero tariff refused with one identical message from every check-in path, not just this form.

Today Cancel in frmCheckIn handles a pending new stay, ending with m_scans->discard(). It leaves an edit in progress alone, so mbEditFlag stays set and the typed values remain. I want a single "discard the typing" entry point, probably for the shell to call. It reuses Cancel when mbAddNewFlag is set, because that path already cleans up the new row and its scans. When editing, it clears mbEditFlag, calls SetButtons(true) and then showCurrent(), so the stay on screen is read again instead of keeping the typed text. When neither flag is set there is nothing to undo, so it returns. I am not changing Cancel itself, since callers may depend on it leaving edits alone.

The tariff refusal text in checkEntry moves to CheckInTariff::tariffZeroMessage(). The advanced check-in's checkEntry and StayStore's stayRefusal now refuse a zero tariff too and must show the same words. Tests should check that discarding an edit restores the stored values and the at-rest buttons, that discarding a new stay behaves exactly like Cancel, and that a tariff below 1 is refused here with the shared text.